Two statements in the control code run past the project's line-length limit: the justification call in applyFontStyle and the value clamp in SetControl32BitValue. They should be wrapped to fit the limit so the file is consistent and easier to read and diff. Behaviour must stay exactly as it is.

In applyFontStyle, when kControlUseJustMask is set, askAdapters is called with a one-line lambda that forwards to setJustification with widget and style.just. In SetControl32BitValue, the fallback path clamps value between control->minimum and the larger of minimum and maximum. Both statements are written on single long lines, probably too long for the project's column limit. This is a formatting change only. The call to setValue in the same function is shorter and stays on one line. I will break the justification lambda body onto its own indented line, with the closing brace and parenthesis on a line of their own. I will move the clamp expression after the assignment onto a continuation line.

Nothing in the logic changes. The mask test, the adapter query, the std::clamp bounds, the change check and the kEventControlValueFieldChanged dispatch all stay the same. No test needs changing. Existing behaviour tests should pass unchanged, and a formatter check should come out clean.